When the ANOVA analysis has fewer than two usable columns, it ends with no report and no message, so the user cannot tell why nothing happened. The status bar should give the reason. It should say whether too few calculation columns were selected or the selected columns lack two complete rows of numbers.

Today jsfcfx handles the short cases in the FewerThanTwoUsableColumnsShowNothing test, sub-analyses 1 through 4 with a page of columns A and B, only one value "5" in the second, and a note set. In each case it clears the view first and returns no messages. It never uses the example note. The user gets no hint about what went wrong. Sibling analyses (t, z, the kklqjy test) are getting the same kind of quiet explanation on the Outcome's status field. That keeps these ends silent, without a dialog, while still saying why.

The reason depends on the sub-analysis. For subs 1 and 4 the problem is that fewer than two calculation columns are selected ("所选计算列少于两列"). For subs 2 and 3 it is that the selected columns hold no two complete rows of numbers ("所选列中没有两行以上完整的数值"), which is probably because those subs need rows that are complete across columns. The test should turn the loop into (sub, expected text) pairs and check out.status against the exact text, keeping the existing expectations.